The fault test runs every command under every fault in one long test against one simulated module. That makes it slow, and one failure buries the others. It cannot spread across workers either. I want each fault to be its own test case with its own module, so the cases can run side by side and a failure names its fault. The setup runs that prepare the module are not faults. They should not fail merely because the machine is loaded or a sanitizer build makes the first scan slow, in this suite or in the late-answer test.

Right now `Faults` is a plain fixture, and `EveryCommandUnderEveryFault` is two nested loops: every entry of `FAULTS` on the outside, every `CommandCell` of `COMMANDS` inside. `SetUp` builds one module: it enrolls, scans an image, reads back a reference template, writes user memory, enrolls a card, and reads the card and the log records into reference files. All the faults then share that module in sequence. The only way to tell which fault broke is the `SCOPED_TRACE` line. A runner that shards or parallelises by test has a single unit to hand out, so the whole matrix runs serially.

The natural split is along the fault axis. The fixture becomes `TestWithParam<const char*>`, and the loop body takes its fault from `GetParam()`. `INSTANTIATE_TEST_SUITE_P` over `ValuesIn(FAULTS)` gives one test per fault. gtest builds a fresh fixture for each, so each fault gets its own `TempDir`, its own state database and its own `Sim` with its own link. That is what makes running them side by side sound. Splitting per command instead would repeat the expensive setup far more often, and the commands within one fault share the incrementing `id` and the `with_id` inputs, so they belong together. Fault strings like "slow:200" or "unsolicited:2" are not valid test names. A name generator maps every non-alphanumeric character to '_', which needs `<cctype>`, and casts to unsigned char before calling `isalnum`. The mapping might in principle make two faults collide, for example "slow:200" and "slow_200". I should check that the entries of `FAULTS` stay distinct after it, because gtest rejects duplicate names.

The cost of parallelism is timing. With several modules and sanitized tools running at once, the setup commands in `SetUp` can exceed the short timeout that `tool` passes with `-t 1000`. A setup failure is an `ASSERT` and kills the whole fault case for a reason that has nothing to do with faults. So I add a `setup` helper that prepends `-t 5000` and defers to `tool`. I am counting on the tool's argument parsing letting the later `-t` win over the default. That is already what `FaultResults` relies on when it calls its own `tool(sim, {"-t", "5000", ...})`, so it is probably fine, but it is worth confirming. The command under fault still goes through `tool` with the short timeout, because the fault timings are tuned to it. So do `expect_in_step` and the `VS` follow-up.

`LateAnswers` has the same weakness in its initial enroll, and it gets the same `-t 5000` treatment inline through its local lambda. The long comment and the long `ASSERT_EQ` in `FaultResults` just get rewrapped to the line width. That does not change behaviour.

The other files move the same way: away from fixed-time waits. The far-end script gains a step that waits for the command packet before answering, in place of a pause. The bus-scan test makes its slow module take a full second and waits 300 ms per ID. `KELVOR_BIN` is now read from the environment at runtime, so the same test program can drive the Windows build. This file only uses `KELVOR_BIN` as an expression, so that works unchanged.

What to pin down: each instantiated test carries a readable fault name, and each runs the full command list against its own module. The existing assertions stay the same inside the loop: exit status, claim versus file contents, the harmless-fault rule. Running the suite with parallel workers under sanitizers should pass `SetUp` reliably and still catch real fault failures under the short timeout.